The list accessors for a tab's annotations, `tab_note`, `tab_stroke` and `tab_markup`, take the whole `DocTab` even though they only read its annotation edits. The count functions already take the `TabAnnotEdits` directly, so callers and tests mix two styles, such as `tab_note(tab, 0)` next to `tab_note_count(&tab->annots)`. Code that holds only the annotation edits cannot use these accessors at all.

I want the accessors, and helpers like the hidden-annotation ID list, to take only the annotation edits they read. Every caller should be updated to match, including the display tests for notes, stamps and free text. Behaviour stays the same.

Today `tab_note(DocTab *tab, int index)` range-checks the index against `tab_note_count(&tab->annots)` and returns the element of `tab->annots.notes`, or NULL when the index is out of range. `tab_stroke` and `tab_markup` work the same way. The counts already take `TabAnnotEdits *`. The accessors reach through `tab` only to get `annots`, so the `DocTab` parameter is a wider dependency than these functions need.

The fix is to change the parameter to `TabAnnotEdits *annots` and read `annots->notes` and the others directly. The bounds check and the NULL return stay exactly as they are, so out-of-range behaviour is unchanged. The same narrowing fits the static `item_origin`, which only calls the accessors, and `tab_hidden_annotation_ids`, which walks the three lists. `annot_mark_changed` keeps its `DocTab` parameter because it does more than look up the item, so it passes `&tab->annots` to `item_origin`.

An alternative would be a thin wrapper that keeps the `DocTab` form. That would leave two ways to do the same thing, which is the inconsistency I want to remove. Changing the signatures outright means the compiler reports every stale caller, since passing a `DocTab *` where a `TabAnnotEdits *` is expected won't compile. That gives me a complete list of call sites to fix instead of relying on searching.

This file is a set of display tests for notes. It calls `tab_note(tab, i)` in many places: after commits, after reopening saved files, inside `WAIT_UNTIL` lambdas, and when it sets `angle` or `box` directly before saving. Each of these becomes `tab_note(&tab->annots, i)`. Inside the lambdas `tab` is captured by reference, and several tests reassign `tab` through `sole_tab_rendered` after a reload. Writing `&tab->annots` at the call reads the current tab each time, so the lambdas stay correct. I must not cache an annots pointer across a reload. Other test files call `tab_stroke(tab, 0)` and need the same edit. Production callers of all three accessors and of `tab_hidden_annotation_ids` also need updating, and I still have to find each of them.

The other test files are moving the scroll helpers (`tab_scroll_y`, `tab_set_scroll_y`, `tab_canvas_origin`) to take `&tab->widgets`, which looks like the same narrowing applied to the widget state. That suggests a consistent direction across the code: helpers take the sub-struct they actually use.

Since this is a pure signature refactor, the existing tests are the check. They already cover the things that matter: contents after typing and escaping, colour changes and their undo depth, `from_document` after a save and reload, the angle surviving a round trip, and new notes indexed by `tab_note_count(&tab->annots) - 1`. If they compile and pass unchanged apart from the call form, the lookups still return the same items. No new behavioural test is needed. A small unit check that `tab_note(annots, -1)` and `tab_note(annots, count)` return NULL would pin down the bounds logic that I carry over unchanged as part of this.